The window module test copies the scenario program alone into a temporary directory. Once the program looks for its window module relative to where it sits, as installed or unpacked copies need, a lone copy cannot load it. The test should run the program the way it is actually shipped.

Today the test copies only `scenario` from `SCENARIO_BIN_DIR` into a temporary directory. It does this so the run's files land there. The comment says the module is deliberately not beside the copy, "as for a program copied elsewhere". That only works if the program still finds `scenario_window.so` some other way, probably through the build tree. The new install test runs the programs with the build and source trees hidden where the system lets it make a mount namespace, and checks where the module is looked up. So the program is probably moving to a lookup tied to its own location. Under that lookup, the case with a named display would no longer load the module from this copy.

I could keep a fallback to the build directory, or point the copy at it through an environment setting. Both would undercut what the install test is there to prove. So I copy `scenario_window.so` beside the program and reword the comment. The file name has to match what the program looks for, and `copy_file` throws if the module was not built. This is probably fine inside `SCENARIO_HAS_WINDOW`. The test should still pin down two things: no module load without a display, and a load when one is named.